Horizontal grid lines on charts whose range sits near the top of the double range come out wrong in MinGW builds. There, std::fma is not truly fused, so bottom + k * step overflows. Grid rows should stay within the frame's range on every toolchain, not only where fma is fused.

SetGridRows takes step as the absolute difference of top/8 and bottom/8, so the step itself cannot overflow. It then relies on std::fma(k, step, frame.bottom) rounding only once. That holds when the product k * step exceeds DBL_MAX but the sum comes back into range. This works only with a fused multiply-add. With MinGW's fma, the intermediate k * step becomes infinity and the grid line turns into inf before Bounded clamps it, so the top rows break on very wide ranges.

I do not want to drop fma everywhere, because the single rounding is what keeps ordinary lines accurate. So I check std::isfinite(k * step) and keep the fma path when it is true. When it is false, I compute 2 * fma(k, step / 2, bottom / 2). Halving is exact for numbers that large, and doubling the in-range half-scale result gives back the true sum. A test should use a frame where bottom is near -DBL_MAX and top is near DBL_MAX. It should check that every gridY entry is finite, that the entries increase, and that the last entry equals top.